Reads of large input files can be split across several worker threads, and nothing checks that this works. I want a test that shows each band's bytes land at the right place in the caller's buffer, that a read running past the end of the file fails, and that an ordinary small read afterwards still returns the right bytes. The parallel path should also stop disturbing the tracked stream position.

In WithInputSource, on non-Windows builds, a read of at least kParallelReadBytes goes to ReadInBands on fileno(f) when RowWorkers() is above 1. Before doing so, the lambda sets its cached `position` to the maximum uint64_t so that the next stdio read is forced to seek. That reset is not needed. ReadInBands works from the file descriptor with pread, and pread moves neither the descriptor's offset nor the FILE stream. So `position` still matches the stream after a banded read, and a later small read only seeks if its own offset differs. I am dropping the sentinel, its comment and the <limits> include, and sorting the C headers in with the rest.

The test writes a file of 9500003 bytes of varied data and sets two row workers. It then makes four reads. The first is a 9 MiB read from offset 0. The second is a 99-byte read at 9 MiB, which checks the stdio path straight after a banded read. The third is a read from offset 3 that ends exactly at end of file and must succeed. The fourth is the same length from offset 7, runs past the end, and must fail. Each read that stays within the file checks that the returned bytes match the file at the same offset. Afterwards the test sets the worker count back to 1 so later tests are not affected. I still need to confirm that kParallelReadBytes is small enough for the large reads to take the banded path.